When an iPod database file is damaged or cut short, songs whose playlist entries lay past the damage fall out of the song list, copies and playlist export, even though their records were read. Every song that was read should stay reachable, so a damaged database still gives back all it can.

In load, both paths work out whether the walk stopped at damage. The single-part path checks stoppedAtDamage, or a read that was not complete and did not stop on request. The full-file path checks stoppedAtDamage, or a declaredSize beyond the real size without a stop on request. Either way, load only records damagedAt and returns. The songs reach the user through the first playlist, and its entries probably lay later in the file than the track records. When damage hits, those entries are lost, so songs that were read are named nowhere.

I mean to give the walk a step that makes the first playlist name every song read and call it wherever damaged is true. That keeps the repair in the walk, which holds the track ids, including ones walked but not kept when songs are not kept. Cases to cover: no playlist was read, the master playlist's name was lost, and the same id appears twice. Tests should pin down a truncated file whose songs still all list, and an undamaged file that stays unchanged.